When a chain or meander run loses its link, the move fails and shows its error box, and then everything stops. The page then shows a second box, a "stopped" warning, on top of that error. The operator should see one box that explains the failure, plus the "failed" status line. A stop that shows no error box should still give the warning.

Today ChainEndReport and MaeanderEndReport take only the end reason and whether the operator stopped the run. A Failed end with no operator stop gives no box and only the failed status text. Any operator stop gives the Warning box with ctStopped or mtStopped, even when the end was Failed. That is right when the stop aborts a move and the move fails quietly. It is wrong when the failure has already shown its own error box, as with a lost link that fails the move and then stops everything. The end reason and the stop flag cannot tell these two cases apart, so the report needs to know whether the failure's box was shown.

I add a third parameter. A Failed end returns no box and the failed status text when the failure was shown or when there was no stop. A Failed end that was stopped and shown nothing still gives the warning. I have ChainEnded and MaeanderEnded read thread_->FailureReported() before thread_.reset() and pass it through. I also update the header comment and the existing tests, and I add cases pinning Failed with stopped and shown to TEndBox::None for both page kinds.